When the selected day is missing from a newly chosen month or year, the selection jumps to the 1st and stays there. Choosing 31 January and then April gives 1 April. Passing through a common year loses the 29th of February for good, even after a leap year is chosen again. So the date you end up with depends on the order of the five clicks (day, month, century, decade, unit). It should not. The window should keep the day the user chose. While the month lacks it, the nearest earlier day it has should stand in. The chosen day should come back as soon as the month and year have it again.

Today mostraGiorniDelMese shows the day cells the selected month had in the selected year. It then reads the selected day back from the lblGiornoSel caption. If that day is not among the shown cells, it calls scegliGiorno(1). The caption is the only place the day lives, so once it becomes 1 the user's choice is gone. That is why 29 February 2024 turns into 1 February 2023 on a unit click and stays 1 February after clicking back to 2024. The order test hid this because it only ever tried 15 October 1782, a day every month in between has.

The cause is that the displayed day and the chosen day are the same thing. I will keep a separate giornoScelto_ in frmAlmanacco. lblGiorni_Click sets it, and so does Form_Load with today's day. Key and paste also change the day, and I still need to check that their paths set it too. mostraGiorniDelMese then walks down from giornoScelto_ to the nearest earlier day that is shown. It calls scegliGiorno only when the caption differs, so the selection isn't redone needlessly. It returns early if nothing valid was ever chosen.

I want "nearest earlier day shown" rather than "last day of the month" because of October 1582. That month still has a 31st, but days 5 to 14 never existed. Walking down from the 10th lands on the 4th, which is the day before the gap, and clamping to the month's length would not handle that. For February this gives 28 or 29, and for a 31st in a 30-day month it gives the 30th. Keeping the old move to the 1st is what makes the result depend on order, so it cannot stay.

The reference model used by the other tests has the same move-to-the-1st rule. It needs a giornoScelto field, set when a day is chosen, and giorniDelMese must pick the last shown day not past it. Otherwise the model and the form will disagree. The keyboard tests' expectations change too. Into February from the 31st now gives the 28th. Into 1582 by the unit gives 4 October 1582, and one more unit step gives 10 October 1583.

In this file, the rows of monthsAndDays that expected the 1st now expect the clamped day: 30 April, 29 February 2024, and 28 February 2023 and 1900, with their weekdays. aNewYearBringsItsOwnDays should go further than it does now. It should check that after 2023 the day is the 28th and that clicking unit 4 brings back the 29th.

The order test is where the property really gets pinned. I will try every permutation of the five clicks, not three hand-picked ones. Each order gets a fresh Finestra dated 8 December 2026, so no order depends on leftover state. The dates are 15 October 1782, 29 February 2024, the 31st into April 2024, and 10 October 1582. A real user cannot click a hidden cell. So I check isVisibleTo before each click and skip any order that would need one, clicking through QTest::mouseClick directly. Skipping could quietly make the test vacuous, so I add a lower bound of 40 on the orders actually run. December shows all 31 days, so every order that clicks the day before the month is always possible, and the bound holds.